A loaded print template only carries its margins, copies per sheet, background and elements. The job's form mode and the header/detail item lists are stored on it as well, though they belong to the print job. The printer name, paper size, orientation and the automatic-margin flag are not part of the template, so the print engine has to reach into the settings store itself, and it writes margins back to the database during layout. The template should describe its own printer and paper, and the job-only values should leave it. Then the engine needs no database access and can be tested with plain in-memory templates.

Today the Template struct holds formMode, headerItems and detailItems next to the layout data, and ReadTemplate takes a FormMode argument only to stamp it onto the result. None of these describe the template. They describe one job, so they belong with the job's data (mode, named values, detail rows, key column) that the engine receives. The printer and paper live in pppgsets under "VCH" plus the code. Judging by the old tests, which seeded AUTOPAGEMGN and ppvchfmt rows and then read FTop/FLeft back, page-geometry code looked those settings up and stored the automatic margins straight away.

I'll add a PageSetup value to the template: a trimmed printer name (empty means the default printer), the paper code defaulting to 256 for a user-defined size, width and length in tenths of a millimetre (0 when not stored), landscape, and autoPageMargin defaulting to true. It gets defaulted equality so callers can compare setups. PageSize() turns this into a QPageSize. For code 256 it uses the stored size, falling back to A4 when either side is 100 or less, meaning 10 mm or less. Known codes map to Letter, Legal, A3, A5, B5 and A6, and any other code falls back to A4. Orientation() maps the flag. I could instead hand QPrinter the raw code and let it resolve the paper, but a plain value keeps the engine free of devices and storage. ReadTemplate fills pageSetup through a separate reader, and storing the found margins becomes its own store call that the print job makes after the engine reports them.

The engine test fixture has to turn autoPageMargin off explicitly, because the default is now true. The geometry test should check that the first run reports the found top and left margins in millimetres, and that the second run reports nothing. A further test should pin down PageSize's 256 threshold and its fallbacks for unknown codes.